The enum-name machinery (the lookup from variant to JSON name, the reverse lookup, and the macro that declares the names) is defined inside the record-types header. The `ArabicStyle` enum is defined there too. As a result, any code that only needs an Arabic style or the name helpers must pull in the whole record header. The goal is for these to be usable on their own, with the record header still offering the same enums and the same JSON names, so that other font and base code can depend on them without the extra weight.

Right now this header does two unrelated jobs. It declares the `EnumNames` trait, `enum_name`, `enum_from_name` and the `TOLVANE_ENUM_NAMES` macro, and it `#undef`s that macro after the last record enum. Because of the `#undef`, no other header can name its enums the same way. The header also owns `ArabicStyle`, which is a property of fonts rather than of records. So anything wanting to classify Arabic style, or to name any enum, has to include the full record header.

I'll move the generic helpers into `base/enum_names.h` and `ArabicStyle` into `fonts/arabic_style.h`, and include both here. Records then still see `ArabicStyle` and the helpers by the same names, so existing users should compile unchanged. The `#undef` has to go, because the macro now lives in a shared header that other headers use. Moving only `ArabicStyle` while keeping the helpers here would fail, since the new header would need the helpers and would have to include the record header back. The variant order and names ("naskh" through "other") must not change, because `enum_name` indexes by the underlying value and those strings are the JSON values. The new base header will need `<array>`, `<optional>`, `<string_view>` and `<cstddef>`. Whether this header still needs `<array>` and `<optional>` for other reasons needs a check.

A test should round-trip every `ArabicStyle` and every record enum through `enum_name` and `enum_from_name`. It should also check that an out-of-range value gives an empty view and that an unknown name gives `nullopt`. Finally, `fonts/arabic_style.h` should compile when included on its own.